Saving a contact file does not write back what was read. Every card loses its blank lines and its line endings: CR LF and lone CR become LF, and the file's final line break goes away. Any text in front of the first "BEGIN:VCARD", or the whole of a file that has none, gets a marker it never had. Even a file opened and saved without edits comes out different, which shows up as noise in diffs and backups. Saving should write each card's text exactly as it was read. The only changes should be edits the user or the reader actually made.

Right now all three output paths (the whole-document buildOutputText, the one that takes a list of places, and the piecewise writeOutputText) write the same way. Each card becomes "BEGIN:VCARD" followed by the non-empty lines of its rawText, all joined with "\n", with a "\n" before the card unless the output is still empty. appendLines splits at findLineBreak and drops empty pieces. That explains the damage: blank lines vanish, every line ending turns into LF, and no trailing break is written. Svcard now keeps its text as read, apart from the CJK name and address joining. So the record itself is faithful, and the writer is the only thing breaking round trips.

The fix is to stop re-lining. I'll write the marker and then rawText as it is. Cards sit back to back, so the only extra byte needed is a line feed when the previous card's text does not end in '\n' or '\r'. Without it, the marker would land mid-line. That happens with the last card of a file with no final break, or a cut-off card. I'll also add it when the previous text is empty. That keeps each marker on a line of its own, even though a file with "BEGIN:VCARDBEGIN:VCARD" would then not round-trip byte for byte. Deciding the separator from the previous card's text, not from whether the output is empty, is what lets a file's own line endings pass through untouched.

The record now has a `marked` flag, false for the text in front of the first marker. For a whole document, card 0 is written without a marker when it is unmarked, and every later card gets one. For the places variant, which exports a chosen subset, I'll always write the marker. The output is a list of cards, and a preamble moved out of first place must not fuse into the card before it. There, "previous" means the previously written place, not the neighbour in the document.

writeOutputText assembles pieces of about kPieceSize out of card ranges [begin, end). Its old `i != 0` test lines up with the new rule only if the separator decision looks at cards[i-1] even when i is the first card of a piece. So I'll route the whole-document path and the piece assembler through one helper indexed by position in the document. That way the pieces concatenate to exactly buildOutputText's result. The size reservation of rawText plus 12 per card still covers the 11-byte marker plus one possible line feed.

Tests should pin down a few things. An unedited CR LF file must round-trip byte for byte, including its blank lines and final CR LF. A file without a trailing break must get a single LF only between cards. Leading text without a marker must stay unmarked in first place, and must be marked when exported through places in a later position. Concatenated writeOutputText pieces must equal buildOutputText on a document large enough to span several pieces. The existing construction tests that expected normalised text probably need rewriting along with this.